Directory sources need change detection: it should find which files under a watched directory are new, changed or deleted, and refresh them. Doing that needs the same symlink-aware path resolution and entry classification the file walker already uses. Today those helpers are private to the walker, so other code cannot reuse them.

In the walker's source file, real_path and classify sit inside an anonymous namespace, together with the EntryKind enum. real_path turns a path into its realpath, or "" when it cannot be resolved. classify decides whether an entry is a directory, a file or other. A symlink to a directory is never entered, and a symlink to a regular file counts as a file only when its resolved target lies under tree_root. The new directory-source change check (detect_changes, in the store layer) probably has to apply exactly these rules, so its view of a tree matches the walker's. Copying the logic would let the two drift apart.

So I give real_path and classify external linkage. I close the anonymous namespace around them and reopen it afterwards, so Listing, ends_with_bib and DirCloser stay internal. EntryKind and the doc comment move into the header next to the declarations. The comment now notes that tree_root must be a real path. A test should pin down the boundary rule: a link whose target is a sibling such as root plus "x" is not a file, and one that resolves exactly inside the root is.